The catalogue's polyhedra (Platonic, Archimedean, Catalan, Johnson, prisms, antiprisms, bipyramids, trapezohedra) cannot be reached from the main window. Only the old items have menus, so a user cannot put a solid's net on the picture at all. I want a Solids menu, grouped by family, and a way to find a solid by name. Picking one should show its net fitted to the picture, with face, edge and vertex counts in the status bar. Redraw, Print, Save As, the kit dialog and the solid view should then work for that solid just as they do for an item.

Today `BuildMenu` builds only the items' menus and the view menu, and everything on the picture comes from `RunItem`. That runs the drawing job under a `DrawingProgress`, shows the result through `ImageView::ShowDrawing`, and records a `RenderRequest` in `lastDrawn_`. `Drawn` already knows about solids, since `IsSolid` and `solidKey` exist. The rest of the window does not: Save As is enabled only when `lastDrawn_` is set, `Button1Click` switches on `state_.LastNetType`, the kit dialog sets a source only for items, and `SolidView::Show` falls back to its hint for anything that is not an item. So the gap is missing entry points plus the paths after them that assume an item.

A solid's net is already available whole through `FoldedNetOfPolyhedron`, and `PaintNet` can paint a net into a rectangle. I do not want to force this through the item drawing job and its progress dialog. The net is a finished shape, so painting it straight into a `QImage` the size of `Image1` is simpler. `ImageView` therefore needs a small `ShowPicture` that drops any pending off-screen drawing, takes the image and repaints. `DrawSolid` looks up both the `Solid` and its net and reports a missing one through `showException`. It paints the net on white, then calls `PictureChanged` with no render request, so the existing enabling logic stays in charge. The status text counts faces and vertices directly. Edges are the sum of the face sizes halved, which holds because every edge of a closed polyhedron borders exactly two faces.

For the menu, the family submenus and the chooser dialog belong in their own unit (`AddSolidMenu`, `SolidChooser`), so the main window only passes callbacks wrapped in `Guarded`. I put the Solids menu after the items' menus so that the existing menus keep their place. I also name it `Solids1` and its last action `ChooseSolid1`, so tests can find them. The chooser runs through a replaceable `runSolidChooser`, like `runKitDialog` and `askSavePath`, so a test can accept a pick without a modal loop.

Redraw needs to remember what was drawn. I keep the key in `lastSolid_`, and `Button1Click` redraws that solid before falling into the item switch. `RunItem` must clear it, or Enter would keep bringing back a solid after the user has moved on to an item. Both `DrawSolid` and `ChooseSolidClick` do nothing while `progress_` is set, matching `RunItem`.

Save As has to accept a solid with no `lastDrawn_`. The enabled state becomes "picture present and either a render request or a solid". The guard at the top of `SaveAs1Click` only rejects a missing request when the drawn thing is an item. For the vector formats, a solid renders through `RenderNetToFile` at the picture's pixel size, and items keep using `RenderToFile`. If the window has shrunk to nothing, the picture stays null, so Print and Save stay disabled exactly as they do for items. Alongside this, the kit dialog needs `KitSourceOfPolyhedron` and a length caption reading "longest edge" for solids whose edges differ. `SolidView` needs a shared folding path so that a solid shows its net folding instead of the hint.

Tests should pin down several things. The menu and the chooser item should exist under those names. Picking a solid through a stubbed chooser should put a non-null picture on `Image1` and the expected face, edge and vertex counts in the status text. Save As should be enabled after a solid, and redraw should repeat the solid. Running an item afterwards should make redraw follow the item again, and an unknown key should report rather than crash.